When a picture entry's file name is not valid UTF-8, saving a project quietly stores a damaged name with U+FFFD in place of the bytes it cannot hold. The reopened project then cannot find the file. Saving should still succeed, but the user should be told which entries are affected.

The project writer keeps picture paths as UTF-16 text, and the file format stores names as UTF-8. A name whose bytes are not valid UTF-8 can only be written with U+FFFD substitutions. The dots are still stored whole, so refusing to save would be too harsh. Yet nothing tells the user that the stored name no longer opens the file. The CLI and the GUI now keep names losslessly through fileNameToText, so such entries really reach the writer. I want one query next to writeProject that both front ends can call. It returns the indexes of picture entries whose path fails fileNameIsText, and it needs the vector include.

Detecting the problem in one place keeps the rule shared. Each caller words the warning its own way: the CLI lists every 1-based entry on stderr before writing, and the GUI warns after a successful save. Non-picture entries are skipped. A test should save a picture entry named with bytes like 0xff 0xfe, check that the file is still written, and check that exactly one warning naming entry 1 appears.